The main window cannot export prayer times to a calendar app. Users want to pick a range of days and some prayers, optionally set an alarm, and save the result as an iCalendar file. If nothing can open the file, the error message should name it as a calendar file, not as a "page".

Today the header declares menu handlers such as Onemounth1Click, Oneyear1Click and G1Click. Each of these writes an HTML page and passes it to OpenPage. OpenPage returns early if the write failed. Otherwise it shows the path in the status bar and asks services_.OpenDocument to open it. When that fails, the error text says "The page was written to …". A calendar export fits this same flow, but the word "page" is wrong for an .ics file.

I'll declare a new slot, ExportCalendar1Click, next to G1Click. I'll give OpenPage a `what` parameter that defaults to "page". That way every existing caller keeps its wording unchanged, and only the export passes "calendar file". I prefer this to a second near-copy of OpenPage, because the open-or-report logic should stay in one place.

The handler needs a menu action and a Ui pointer. It should respect TownInUse and closing_, and it should preselect the picked month, which runs from day 1 through the month's last day. A test should check two things: the month bounds, including February, and the error text, which should read "page" for existing callers and "calendar file" for the export.